The closure rules behind the fast count of closed subsets only work for jobs of up to 64 elements, because every element set is a single 64-bit word and every table is sized for 64. Jobs of up to 128 and 256 elements are needed too, so the rules must hold sets of one, two or four words, chosen per job. The results and the linear-in-the-job build cost must stay as they are, and 64-element jobs must stay as fast. Large jobs must not need large zero-filled tables or a deep machine stack.

Today the rules struct uses one fixed set type and a constant kMaxEngineElements of 64. buildClosureRules works on those sets with plain integer tricks: shifting to test membership, ys &= ys - 1 to walk a set, comparing with 0 for emptiness. forced and pairsTo are 64-by-64 tables of sets. forced is zero-initialised, but the build only clears the entries it is about to read: the diagonal, and a pair when it first turns up. The single-element closures are kept in a local array during the build.

The search will come in one, two and four word widths, and a 256-element job needs four words. So I am making ClosureRules, buildClosureRules, buildPairsTo and closeSet templates over the word count. The set type and the maximum size both come from that count: ElementSetOf<Words> and kSetCapacity. Every integer idiom has to become a set operation that works at any width: has, single, isEmpty, forEach, below, firstElements. The 64-bit case should probably compile to the same code as now. I could widen everything to four words and drop the template, but that would slow the common small jobs and quadruple their tables, so I am not doing that.

Size is the main trap. At four words, forced alone is 256 × 256 sets of 32 bytes, about 2 MiB, and pairsTo is the same again. Zero-initialising that is a cost I don't want. It isn't needed either, since only cleared entries are read, so I am dropping the = {} and the comment now says "or never written". The local alone array would be 256 sets on the stack. The search is meant to have a small, fixed stack, so that array moves into the struct and the build points at it. The struct is then too big for the stack, and callers must keep it in static storage or on the heap, as the search header already says. The produced counts stay plain ints; 256 elements give at most 32,640 pairs. The templates are defined in the .cc file, so it needs explicit instantiations for 1, 2 and 4 words, which still needs a check. Every user of the old non-template names has to be updated, and so does the removed kMaxEngineElements.

Tests should compare closeSet and the full subset counts across all three widths on the same small jobs. They should check jobs just over 64 and just over 128 elements, and one at exactly 256. They should also reuse one rules object first for a larger job and then for a smaller one, to make sure leftover entries are never read. Finally they should cover x*x=z constraints, constraints whose result is an operand, and repeated constraints.